The timeline the bridge keeps for a job has no place for annotations or for the runner's job hooks. When a step reports an error, warning or notice, nothing appears on that step's timeline record: no issue, and no counts. The scripts the machine runs before the first step and after the last step also get no records, so they can't be told apart in the timeline. Annotations should appear as issues on the running step's record, counted by level, masked like the log and bounded in length. Each hook should get its own record in its proper place.

Today the timeline observer advances only on phase and step events. A stage's start completes the previous record and starts its own. Pre and post stages get records inserted where they occur, and steps that never ran are completed Skipped. The job observer interface now also reports HookStarted/HookCompleted and AnnotationAdded, but the timeline ignores them. So an annotation made by step "a" leaves record "a" unchanged, and the started and completed hooks are invisible.

For annotations, I want each event to become an issue on the current record. The issue's Type is the level's string: "error", "warning" or "notice". The matching ErrorCount, WarningCount or NoticeCount goes up by one. The issue rides on the record's next update, so it needs no timeline send of its own. The message and every property value pass through the job's masker, because a title can leak a secret as easily as the message can. The message is cut to a bound, kMaxIssueMessage, and ends in "..." so the total stays within that length. Each issue's data also carries stepNumber, the record's Order as a string, next to the file and line properties the event brings. I attach issues to whatever record is current rather than looking the record up by StepID. That keeps them consistent with how the observer already tracks the running stage.

For hooks, the code already inserts pre and post records where they occur, so I factor that into an insertRecord helper. It adds a started record after the current one and sends the timeline. HookStarted calls it with a key such as "__job_started_hook" or "__job_completed_hook" and the name String(JobHook) gives: "Set up runner" or "Complete runner". HookCompleted completes that record with the result it is given. The started hook's record lands between set-up and the first step. The completed hook's record comes after every step, including steps that Flush or the timeline's passage marks Skipped. For that reason, inserting after the current record must not disturb the remaining step records, and Order has to be assigned so the hook records sort correctly. SummaryWritten also needs an override that sends summaries to the results service when the job has one; that part still needs a look at how the service is reached.

The edge cases are a secret appearing in both the message and a property, a message far over the bound, and a hook that fails. Per-stage annotation caps are the caller's job (kMaxAnnotationsPerStage), so the observer doesn't need to enforce them.

The tests should pin down several things. One is three annotations of different levels on step "a", with one count per level and the issues kept in order. Another is the masked message and title, the stepNumber entry, and the message cut to exactly kMaxIssueMessage - 3 characters plus "...". For hooks, the tests should check the full sequence of record results, with "b" Skipped and the completed hook Failed. They should also check the hook records' names and that their Order values sit before the first step and after the last.